Every unpack of a package leaves a randomly named work folder under the temp folder, and a run that crashes or is killed never removes its folder, so unpacked creatives pile up. Nothing can tell a folder that a running program still uses from a leftover. An oversized or malicious package can also fill the temp disk, and when unpacking fails the user only learns that it failed. Leftovers should be cleaned up without touching folders in use, links or files. Unpacking should stop at a sensible size. Failures should say which folder is at fault, why, and what to do, for example setting TMPDIR.

Today make_work_folder returns a bare path string. It first calls make_private_folder, a bool, then tries up to 100 random names with mkdir. Once the folder exists, the process has no tie to it. That leaves two poor choices for cleanup: delete by age and risk pulling files from under a running player, or never delete. A failure also collapses into an empty string, so unpack_package can only report kWorkFolder with nothing more. Extraction runs with no limit on how much it writes.

To mark a folder as in use, I take a flock on a descriptor of the folder itself. The kernel drops the lock when the process dies, however it dies, so a folder nobody holds is a leftover. A pid file or an age check would need guessing about reused pids or slow runs. The result becomes a move-only WorkFolder that owns the path and the lock Fd. release() and destruction keep the folder; remove() deletes it while the lock is still held, so no cleanup in another process grabs it halfway. There is one race. Between mkdirat and flock the new folder is unlocked, and a cleanup could take it. To close that gap, creation holds LOCK_SH on the base folder, and cleanup needs LOCK_EX|LOCK_NB on the base. If it cannot get that, it simply skips and leaves the work for a later start. Each folder is then tried with LOCK_EX|LOCK_NB, and any folder that is held is left alone.

Cleanup must not reach outside the base. The base is opened with O_NOFOLLOW|O_DIRECTORY, and only when the path is absolute and owned by geteuid(). Without that check, an empty temp path would mean "the current folder". Entries are opened with openat, also using O_NOFOLLOW|O_DIRECTORY, so symlinks and plain files are skipped. The listing goes through a duplicated fd, so closedir does not close the base. If the listing fails, I treat that as "held" and keep everything. remove_base_folder_unless_held deletes the base only when nothing in it was held. One more edge case: cleanup may remove an unheld base between the private-folder check and mkdirat. mkdirat then fails with ENOENT, so I retry the whole thing up to three rounds.

For diagnosis, private_folder_fault replaces the bool and returns a FolderFault with the folder and a reason. Examples are a path that is not absolute, a parent that does not exist or cannot be written, or a link. make_work_folder fills in the same kind of fault from open, lock and mkdirat errors using strerror. unpack_fault_text turns that into a message pointing at TMPDIR.

For size, UnpackBudget allows sixteen times the package size, with a floor of 64 MiB and saturation on overflow. It is capped by free space less a reserve of 8 MiB, or an eighth of the free space if that is smaller. If the archiver reports an unpacked size that does not fit the space but is within by_size, I fail early with kNoRoom, the temp folder, and rounded-up decimal sizes. Sizes beyond by_size are not reported as "no room", because that is bomb territory. The archiver stops those through max_extract_bytes. The archiver therefore needs unpacked_size and max_extract_bytes, and the header and the paths code need the new types. Callers probably need a look so that they keep status.work_folder alive, remove it, and run the leftover cleanup at start.

Tests should fork holders to check that a live holder's folder survives while a SIGKILLed holder's folder and an old unlocked folder go. A symlinked entry, its target, and a plain file must stay untouched. The fault for a link base must read "is a link, not a folder of its own" at the path without its trailing slash. Created folders should be held, distinct, and have mode 0700.